Pressing 停止 (stop) during a building check does not stop it promptly when the sections are finely meshed. A section that is already being built runs to the end, so the window waits on work nobody wants. After a stop, or when the check fails, the progress bar can also stay where it was instead of going back to zero.

Stopping should end the check soon, even in the middle of building a section. The table from the previous check should stay as it was, the bar should return to zero, and the status bar should say the check was stopped.

`BuildSections` polls the stop callback between sleeps and sets `halt` when it fires. Worker threads only read `halt` before they take the next section. A worker already inside `SurfaceOf` runs `SurfaceCommand` with no way to be interrupted, so with a fine mesh a stop only takes effect once each running surface is finished. The bar reset is the last statement of `RunBuildingCheck`, before the return. Any path that leaves by an exception never reaches it, and that covers both a stop and a failure.

My fix is a `CancelToken` owned by `BuildSections`. The polling loop cancels it at the same moment it sets `halt`. `SurfaceOf` takes it and hands it to `SurfaceCommand` through a `WorkControl`, so a surface being meshed or built ends early. The surface command probably already honours `control.cancel` for the single-section path, which would make this reuse rather than new machinery; I still need to confirm that. When a worker catches `Cancelled` it sets `halt` and records no section error. That catch has to come before the generic `std::exception` handler, or a stop would show up as a failure of that section. A surface that is cancelled should never reach `Keep`, so nothing half-built is cached for the next run. That depends on the throw happening before the keep step, which I should check.

For the bar I use a small guard whose destructor calls `bar(0)`. Then the bar goes back to zero on every exit from `RunBuildingCheck`, not only on a normal return. I prefer this to adding resets in each catch site, which could be missed. How the page turns a cancelled check into the status message and leaves the old table in place is probably already handled by the caller. I'll confirm that rather than assume it.

The test needs sections heavy enough that a stop lands mid-build: large fiber counts in `Edit12`, `Edit13`, `Edit70` and `Edit71`, with three sections named in the rules. The check click blocks, so a `QTimer` polls every 5 ms. It clicks stop once `ProgressBar6` has moved off zero, which forces a real reset, and it records whether the stop button was enabled while the check ran. After the check, the test asserts there were no error dialogs, the row count and a cell are unchanged, the bar is at zero, and the status message contains 停止. It then restores the small mesh values so later tests stay fast.